Finding duplicates during an import only works when the ledger is a local database file. The code talks to SQLite directly: it uses rowids, reads the schema catalogue, filters dates with SQLite text functions, and writes the transaction-id table with SQLite-only syntax. Now that a ledger can live on a database server, importing into one must skip entries already in the ledger just as it does for a file. It must also remember bank transaction ids there. Behaviour on files must stay as it is.

Today TDuplicateMatcher holds a raw sqlite3 handle. Its constructor reads max(rowid) of each table, so rows the import itself adds are never matched against. It then checks sqlite_master for the transaction-id table. Load builds a query keyed on t.rowid. It filters dates as text between two ISO days, and also picks up any cell whose typeof is not text or whose dashes sit in the wrong places, so StoredDay can judge those one by one. RememberId issues CREATE TABLE IF NOT EXISTS … WITHOUT ROWID and INSERT OR REPLACE. Each failure to prepare, execute or step, but the catalogue lookup's, goes through PrepareOnLedger or FailOnLedger. None of this runs against a server, and the importer and exporter are moving to a TDbDriver reference anyway.

I will take a TDbDriver& and decide once, with LedgerOnServer, which dialect applies. The row key becomes "id" on a server and stays "rowid" on a file, through one small accessor so that the max query, the select and the join all agree. Whether the id table exists is asked through db.TableColumns rather than the catalogue. Errors move into OnLedger lambdas, which keeps the same Chinese messages and lets driver exceptions surface uniformly. I prefer this to wrapping each call in its own check, because the driver's Step already throws.

Dates are the delicate part. On a server the date column is a timestamp, so the typeof/substr net for odd forms makes no sense there. Instead I compare against CAST(?2 AS timestamp) and CAST(?3 AS timestamp) and also take rows whose date IS NULL. When no entry in the batch has a date, the day range is meaningless: Match passes 0 for both days in that case. So Load gets a flag saying whether the batch is dated. On a server an undated batch asks only for null-dated rows and binds no days. Far-off Julian days produce an empty ISO string. On a server that would break the cast, so I bind -infinity and infinity in its place. The file path keeps its existing query and always binds both days.

Reading cells changes too. A driver may hand back Integer or Real where a text column holds a number another program wrote. A helper that returns text in place, formats numbers into a caller-owned buffer, and returns empty for null replaces ColumnText. Dates of type Text or DateTime are read in place; anything else goes through that buffer. The item view is computed once and shared between Parts and ItemParts. The transaction id can reuse the date buffer, because the date has already been consumed by then.

For RememberId, I create the table only when it is not known to exist, with bigint and text types on a server and the WITHOUT ROWID form on a file. The insert is INSERT … ON CONFLICT (entry_table, entry_id) DO UPDATE on a server, while a file keeps INSERT OR REPLACE. A dry run's copy of a file table probably lacks the key that ON CONFLICT would need. The prepared statement is kept, bound, stepped and reset as before. The importer's creation of the matcher and the other sqlite-typed callers have to follow the new signature; the export and import code are already moving to the driver.

Tests should pin down several things on both backends. Rows added after construction are never matched. A batch with no dates on a server matches only null-dated rows. Extreme days bind as infinities. A numeric item or remark compares by its text form. Remembering the same entry twice leaves one row with the last id. An existing id table is not recreated, and is joined on the right key.